When a download from the main unit fails or is cancelled partway, a partial file is left in the local folder under the real file name. It looks like a finished recording but holds only part of the data. After a failed or cancelled retrieval, nothing should be left in the folder: no half file under the name, and no leftovers beside it.

Today `retrieve` opens the final local path with `O_TRUNC`, after `openDataConnection`, and writes each chunk straight into it. When `receiveUntilEnd` fails, it returns `Failed` and leaves the partial file in place on purpose; the comment says it "stays for the caller to judge". The cancel test pins exactly this, expecting the first 2048 bytes of the pattern under `a.vmdat`. The real problem is that the final name exists from the first byte onward. Unlinking it after a failure is the obvious shortcut, but it still leaves a half file under the name while the transfer runs. It would also truncate any existing file before we know the download succeeded. So I'll receive into a temporary file created with `mkostemp` in the local folder, rename it into place only when the transfer completes, and unlink it on every failure path, including a failed `openDataConnection`.

In this test file, the cancel test gets a new name and now asserts that the folder is empty. That checks both that the final name is absent and that no temporary is left beside it. `RetrieveWithoutEndReplyFails` gets the same empty-folder assertion. The simulator and pyftpdlib cancel tests change the same way. Their old size checks become checks that the file does not exist.